The keyboard shortcuts need rework. The highlight option has no key today. A new game can only be started with 'N', and only the `demandeniveau(false)` variant is reachable. Both new-game variants should be available from the keyboard, and the key-list help should show the new-game entry next to the help commands, so players can find and use all of these without the mouse.

Right now toucheoption maps 'C' to idoptioncomptes among others, but idoptionsurligne has no key, even though listetouches already lists it with the options. I'm giving it 'V' through the same commande(window, …) call the other option keys use. Before I settle on 'V', I still need to check that it isn't taken anywhere else in the key handling. In touchejeu, 'N' starts a new level with partie.demandeniveau(false) unless jeu.verrousboutons > 0, in which case it beeps a refusal. I'm replacing 'N' with VK_PRIOR and VK_NEXT and passing touche == VK_PRIOR as the argument, so Page Up reaches the true variant and Page Down keeps the old behaviour. Both keys keep the lock check and the bips refusal.

In listetouches I'm adding "nouvelle.menu" before the aide.menu keys so the help lists the new-game command. That string, and probably the text for the surligne option, may need updating elsewhere so the help names Page Up/Down and 'V' instead of 'N'. A test should check that each Page key calls demandeniveau with the right flag, that both keys are refused while verrousboutons is positive, and that 'V' toggles highlighting.